Running zyventctl with the locale option placed before the command, as in "zyventctl --locale de status", does not work. The locale option is taken as the command name, and the command either fails or is not found. The locale option should be accepted both before and after the command name, in either the "--locale X" or the "--locale=X" form, so users can put it wherever is natural.

Right now CCtlApplication::run takes arguments.at(1) as the command name. It then builds commandArguments from arguments.mid(1) and gives them to a QCommandLineParser that already has the locale option registered. So "--locale" after the command parses fine. Before the command, it becomes strName and probably fails the command lookup. The comment I'm adding says main has already read the locale, so the value itself is not lost. Only the command dispatch trips over it.

The simplest fix is to work on a copy, rest, and strip any leading locale options before anything else runs. I build the option string from kLocaleOption. A bare "--locale" consumes the option and its value, clamped with qMin(3, rest.size()) so a trailing "--locale" with no value does not go out of range. The "--locale=X" form consumes one entry. The loop handles several in a row. If nothing remains, the usage path runs as before. After that, strName and commandArguments come from rest, so the parser never sees the stripped ones. Tests should cover both forms before the command, the form after the command still working, a bare trailing "--locale" falling back to usage, and repeated options.